The program forces the Russian locale as the application-wide default just so the file dialog shows Russian dates and type names. That silently changes number, date and other locale-dependent formatting everywhere else, overriding the user's own regional settings. Qt's Russian texts should stay, and regional formats should follow the user's system.

Right now loadQtTranslations does two things. It loads qtbase_ru from Qt's translations path and installs it. Before that, it calls QLocale::setDefault with Russian/Russia. The translator only swaps UI strings. The default locale is wider: anything that builds a QLocale() with no arguments, or relies on the widgets' default locale, picks it up. That probably includes spin boxes, validators and date/number formatting, and with it decimal separators and input parsing, none of which have to do with the file dialog. So a cosmetic goal (Russian dates in the dialog) leaks into behaviour that should follow the desktop's regional settings.

I'll drop the setDefault call and keep the translator loading and its fallback to English when qt6-translations-l10n is missing. The comment needs to stop promising Russian-locale dates and type names. I could instead pass a Russian locale only to the file dialog, but the request is for formats to follow the system, so I'm not keeping any per-widget override. I still need to check whether other code quietly depends on the Russian default, for example number parsing that assumes a comma separator. A test should confirm that QLocale() matches the system locale after startup, while Qt's standard buttons still come out in Russian when the translation is installed.